Cancelling LAN pairing takes too long. While a room search is running, it keeps waiting out its whole timeout on every search port before it sees the cancel. Cancelling should end an ongoing search within a short bounded time, and keep whatever rooms were already found.

Right now `SearchRooms(port, timeout_ms)` sits in a loop on `poll` with the remaining time until its deadline. `LanPairing::JoinSomeRoom` and `WaitInRoom` check `cancelled_` only between the rooms a search returns. A cancel during a search therefore waits out `timings_.search_ms`, and that happens once per search port. I'll add an overload that takes a `const std::atomic<bool>&`. The loop reads it before each wait and caps each `poll` at about 20 ms, so a cancel is noticed within roughly that time. The old two-argument form forwards to the new one with a static `never` flag, so existing callers keep working.

I prefer this to closing the search socket from another thread, because the search owns its socket and can be called from any thread. This header needs `<atomic>`. The pairing code passes `cancelled_` along. It probably has to be a `std::atomic<bool>` for that, which I still need to confirm. A test should set the flag partway through a long search and check that the search returns quickly with the rooms found so far. It should also check that a search with the flag never set still lasts the full timeout.